The `kActive` and `kInactive` initializers for the window frame colours wrap their `Hex(...)` arguments at a different point than the project's formatter would. Running the formatter over this file therefore produces churn in unrelated changes. The declarations should be laid out the way the formatter expects, and every colour value must stay exactly the same.

Right now each of the two `TFrameColours` constants puts three `Hex` values on the first line and four on the continuation line. The formatter packs arguments up to the column limit, so it fits four values on the first line and leaves three for the second. Because of this mismatch, anyone who formats the file gets a spurious diff around these constants. I could protect the block with formatter-off markers, but that adds noise for no gain. Taking the formatter's layout is cleaner.

This is whitespace only. The order of the seven values in each initializer stays the same, and that order is what binds them to outline, highlight, captionTop, captionBottom, body, inner and glyph, so each field keeps its colour. `kCloseHot` and `kClosePressed` already fit on one line and stay untouched. No test is needed beyond the build succeeding and the formatter's check coming back clean on this file.